When a copy or file replacement fails, the message the user gets is the system's stock text or Qt's generic error string. It is often in English and says little about the real cause. A full disk, a read-only stick or a vanished folder all look alike. Some of our own messages ("is a folder", "not a file") are in English too. Failures should be told in Italian and by their cause, so a shop user knows to free space or reinsert the medium. After a failed write it should also be possible to say what now keeps those folders from being written.

Today `systemError` builds its text from `std::strerror`, so the reason comes out in whatever language and wording the C library gives. The copy and replace paths (`writeBeside`, `copyWith`, `replaceFile`) do not even get that far. When `QTemporaryFile::open`, `read`, `write`, `flush` or `setFileTime` fails, they paste `errorString()` from the QFile, which is Qt's generic wording and rarely names "disk full" plainly. Two of our own messages, "is a folder" and "not a file", are in English as well. The user sees a mix of languages and no clear cause.

I want one place that turns an errno into an Italian reason: `failureReason`, exported in the header so the database layer can reuse it. It covers the cases a user can act on. ENOSPC and EDQUOT are told apart, since a user quota is not the same as a full disk. It also handles EFBIG, EROFS, the "gone" family (ENOENT/ENOTDIR, and ENODEV/ENXIO/ESTALE for a pulled medium), EIO with a hint at removal or damage, permission errors, EISDIR and too many open files. Anything else becomes "errore di sistema N". That keeps the number for support without pretending to know more. `systemError` then just uses it, and the two English literals become Italian.

For the QFile failures I add a small `fileError` helper rather than sprinkling errno reads inline. The important detail is that errno must be read at once, before anything else can overwrite it, so the helper takes it first. If errno is 0, there was no system-level cause, which probably means a Qt-side failure. In that case it falls back to the file's `errorString()`, still prefixed with the path in the same "path: reason" form. There is still a risk that errno carries a value from an earlier, unrelated call. The database side guards against exactly that by trusting the system number only for I/O-type engine codes or when there is no engine code at all. Here the helper is called directly after the failing QFile call, which I judge close enough.

A failed write often leaves no good errno to explain it afterwards. This happens at a higher level, such as a compaction. So I add `writeTrouble`, which looks at a list of folders and reports the first one that is gone, sits on a read-only mount, or is nearly full. It skips empty and repeated entries and uses `statvfs`. When `statvfs` itself fails it moves on rather than guessing. "Full" means less than 1 MB available to unprivileged users (`f_bavail * f_frsize`) or no free inodes where the filesystem reports any. The threshold matters because by the time this runs the half-written temporary file has been removed. The disk then no longer reads as exactly full, even though it was the cause. Nothing of our catalogue fits in under a megabyte, so below that counts as full. It returns an empty string when no cause shows, so callers can keep their own text.

Alongside this, the header gains the two declarations with Italian-facing comments. The database `Error` grows a system error number and a `mediumReason` that maps SQLITE_FULL and a moved database onto `failureReason`. Its `describe` puts those first. The compaction code will probably need to carry the system number through and show "Spazio esaurito sul disco." on a full disk.

Tests should use a small mounted disk. Filling it, removing the catalogue folder, and remounting it read-only should each yield the matching Italian sentence. A compaction with no room, or with room for only part of the copy, must report the full disk, leave only `catalog.mdb`, keep its bytes intact, and succeed once space is freed. `writeTrouble` deserves its own checks for a removed folder, a read-only mount, a nearly full disk, and an empty result on a healthy folder.